The server can listen on only one address. It should accept connections on several bind addresses, IPv6 among them, from a single listen thread. Today that thread's wait can watch just one socket, so a second listening socket would never be noticed. The thread must wait on all of them at once and still wake at once when stopped. It also must not let one busy address starve the others.

Right now the POSIX WakeableWait::Wait takes a single SocketHandle with the NetWait bit mask. It builds two pollfd slots, the socket and the wake pipe's read end, and returns 0 if the pipe fired. Otherwise it returns poll's count. The listen thread now holds a list of listening sockets, one per bind address, and no single-socket wait can cover that. I am changing the signature to take an array of PollEntry and a count, as NetPoll does. I build one pollfd per entry with POLLIN or POLLOUT from the readable and writable flags, then append FReceiver last. After poll, each entry's ready is set from its revents. Folding the sockets into one poll keeps the Wake behaviour for all of them, which a loop of per-socket waits would lose. The except bit (4) goes away. The old listen call passed 5, read plus except, and PollEntry has no except flag, so POLLPRI is dropped too.

Edge cases: with count zero only the wake pipe is polled, so the call just pauses. That replaces the old "kNoSocket pauses" path, and the accept-failure retry becomes Wait(nullptr, 0, …). On timeout or error, every ready flag must come out false. EINTR still retries. The Windows select version and the header comment change alongside. Tests should check that only the socket that is actually ready gets its ready flag, that Wake returns 0 even when a socket is ready, and that an empty wait lasts about the timeout.